Cleaning junk misbehaves on three ordinary kinds of file, whichever method is chosen (Recycle, Backup or Delete): a file whose full path is close to the path-length limit, a read-only file, and a file another program holds open without allowing deletion. The first two should simply be cleaned. A read-only file moved into the backup folder should stay read-only there. A file in use should be left exactly where it is, untouched, with no partial or stray copy in the Trash or the backup folder. Only the files that were actually cleaned should be reported as cleaned and written to the backup log.

Today the move paths rest on a plain rename through the entry's handle. `RenameHandle` returns only a bool, so a refused rename gives no reason. `TTrashReservation::MoveIn` calls `RenameOpened`, and when that fails it calls `PathExists` on the Trash slot to guess whether the name was taken. So a refusal caused by a name collision looks the same as one caused by a file on another device. And a path that grows past MAX_PATH once it is rebuilt under the backup folder probably fails unless the functions that take it get the "\\?\" form.

My plan is to have `RenameHandle` return the NTSTATUS, so a collision (`kStatusObjectNameCollision`) can be told apart from `kStatusNotSameDevice`. It also gets an optional folder handle, so the target can be a bare name relative to that folder. Where a rename cannot do the job, the entry is copied through its handle with `CopyAndCheck`, which reads the copy back before the original is let go. `CopyOpened` replaces `RenameOpened` in the Trash path and returns a `TEntryMove`, and `PlaceTaken` replaces the after-the-fact `PathExists` probe. Paths given to the file functions go through `LongPathOf`. The inspector learns which act it opens for (`TEntryAct`), and `ForEachChecked` passes that to the inspector, which passes it to `OpenEntry`, so the rights it asks for fit a move, a copy or a delete. I prefer this to adding more and more fallbacks after a failed rename, because the status already says why the rename was refused.

A copy brings new ways to go wrong. If the original cannot be removed after a good copy, something now stands in its place somewhere else. `TJunkEntry::landedAt` records that spot, and the outcome reports it as left rather than hiding it. For a file held open without delete sharing, the open for the act should fail up front, so nothing is copied at all. That file should end up kept, with nothing skipped and nothing left. A read-only original must still go, and its backup copy has to keep the read-only attribute, because a user restoring it expects the file as it was.

For the test, I run the same three files through `RecycleJunk`, `MoveJunkToBackup` and `DeleteJunkPermanently` in a loop, each in its own scratch folder. The long name is sized so that the junk path comes to 250 characters, which leaves its backup copy past the limit. A `kv::FileHandle` opened with only `FILE_SHARE_READ` holds the busy file open, and it is released right after the call and before the checks.

The test pins down the following. Rows 0 and 1 are cleaned and row 2 is kept, with skipped and left both empty. The long and read-only originals are gone, and the busy file still holds its bytes. For Recycle, the Trash holds exactly the two cleaned files, keyed by their original tails. For the other two methods the Trash is empty. For Backup, the long copy is read through "\\?\", the read-only copy still has FILE_ATTRIBUTE_READONLY, no copy of the busy file exists, and the log lists just the two cleaned paths in order.

Clean-up matters between runs. I clear the read-only attribute on the backup copy so the scratch folder can be removed, and I empty what was trashed with `RemoveTrashedFrom`. Other callers of `RenameHandle` and `RenameOpened` probably need a look now that the return type changes.